The shader report misses solid materials. It builds and reports the program of every Pass node in a document, but a material's own program, built from the library's stubs, never appears in it. When a build fails, the findings are also not tied to the document node or library file they come from. The report should cover material programs too and put each finding at its node or file, the same way validate now does.

Today Report loads the document through a DocumentInspector, walks its nodes, and sends each one that casts to Pass into ReportPass under a label, counting passes and failures. A SolidMaterial is not a Pass, so the loop skips it, and its solid pass is never counted or built in the report. Findings raised during the builds also carry no location. The inspector now keeps the node places from the load and can fill in a finding's node or stub file through Complete. That call needs the stub folder, and only ReportShaders has it, through engine.StubFolder(). So Report takes the folder as a parameter, and ReportShaders passes it in.

I set up a DiagnosticContext around the loop, as validate does, so every finding reported while building goes through inspector.Complete. In the loop, I check SolidMaterial after the Pass cast and report material->GetSolidPass() under a label like Solid Material "name". I count it, then continue. I could call the inspector's new Passes() instead, but that would lose the per-node labels this report prints. I assume GetSolidPass never returns null for a loaded material, which still needs a look. A test should load a document with a solid material and check that it is counted as a pass. It should also check that a failure counts as failed, and that the finding points at the material's node or the stub's file.